The suite's programs, starting with the new cost-centre distribution editor, cannot start up on their own yet. The shared module offers only the error log and dialog, number formatting and a few small routines. What is missing is a common start-up. It should read the connection line the menu passes, open the database, apply the signed-on user's defaults, read configuration values, reach the statistics database and start sibling programs with the same connection. Without this, every program would repeat that work and could drift from the others in defaults and behaviour.

The shared module's interface declares only `gDecimalesSuite` and the error dialog and log routines. The distribution editor's `main` hands the whole command line to `Form_Load`, for example `"@Server=DEMO; @DbName=EMPRESA_DEMO; @Usuario=ANA; orbe@ ;"`. Something shared therefore has to turn that line into an open `gDB` and a known user. The interface also needs the values the rest of the suite reads after start-up.

I will declare those values as extern globals: `gClavePuesto`, `gFlatToolbars`, `gMenu`, `gCaja`, `gDSN`, the user's `gPeriodo`, `gUNegocio` and the others. I could wrap them in a session object, but the forms and routines being brought over refer to these names directly, so globals keep those call sites unchanged.

The lookup engine reads its connection string and mask settings once, when it is created. For that reason I will group those three values in `ValoresConsulta` instead of leaving them loose. Declaring `DB_Dll gEstadisticas` means this interface must include the database and session headers.

The defaults need to be documented exactly in the declarations:
- `gTablaConfiguracion` falls back to "TA_CONFIGURACION" when blank.
- `gTimeOut` is 45 when the value is absent, zero or unreadable.
- `gUNegocio` has width 4 and becomes "   1" when empty.
- `gClavePuesto` is "COMPUTER|USER" in upper case.

`IniciarSesion` ends the program when no connection opens. Tests must not reach that path unintentionally.

`EjecutarPrograma` starts another program by name, taken from its 7th character on, in the application folder. It returns the process id through `PID`. I will split the argument text out into `ArgumentosPrograma` so it can be checked without launching anything. I will also add `ReiniciarCNStuffContable` so each test starts from the state before start-up.

The config helpers `Cfg`, `CfgVL` and `GrabaCfgVL`, together with `ConectarEstadisticas`, `IniContable` and `ControlAcceso`, are declared here too. All of these need implementations in the matching source file.

Tests should cover:
- the parsing of the menu's command line;
- the argument text for a child program;
- each fallback default above;
- that the reset restores a clean state.

Separately, date parsing now tries the suite's day-first forms before the regional ones. Values the suite wrote as "dd/mm/yy hh:mm" therefore read back correctly in any locale.